The console test files each carry their own way to run the console with typed input. Each one builds the options, sets up the streams, and reads the transcript and report back. Because these copies differ slightly, a fix to one does not reach the others.

The golden examples are checked in two separate suites that read the same golden files: one for typed answers and one for answers read from the observation file. The cut-file check also writes to a fixed name in the shared temporary directory.

I want one shared way for tests to run the console, and one golden case per example that covers both routes. The checks must stay exactly as strict as they are now.

Right now the golden file has two parameterized suites. GoldenComputation runs the typed answers through runConsole with its own options and streams, then compares the transcript and the report with the golden files. GoldenObservationFile has its own FileRun struct and its own runWith, and it also reads both golden files. The console tests have another ConsoleRun, a runWith, a runText and a joinAnswers. The Chinese-typing test and the north-azimuth regression each build ConsoleOptions and string streams by hand. That makes five copies of the same few lines, plus two line-joining helpers: joined and joinAnswers.

I will put one shared helper next to NetworkFixture.h. It provides a ConsoleRun holding status, out, err, transcript, report and reportWritten. It also provides runIn(folder, input, options), which points the transcript and report into a fresh folder and reads them back, and typedLines, which joins answers with a newline after each. typedLines has to accept the optional answers that fixture::answersFor returns, as well as plain strings. The console test relies on an absent answer becoming an empty line, so it must behave like the old value_or("").

I prefer a single runner that takes options over keeping runText and runWith side by side. The golden file-reading path needs inputPath and saveInputPath to pass through unchanged, while runIn still owns where the transcript and report go.

For the golden case, I will merge the two suites into one TypedOrReadFromItsFile per example. It reads the golden transcript and report once, checks the typed run, then replays the observation file. I am relaxing the typed status check from ASSERT to EXPECT, so a failing typed run does not hide what the file route does. The file route keeps its ASSERT, because everything after it compares against the replayed transcript. The saved file goes into its own fresh folder rather than the run folder. runIn probably clears its folder on each call, so a saved file kept there could be wiped or mixed up between runs.

The cut loop is the delicate part. The partial file currently goes into temp_directory_path under a fixed kestrane-cut name and is removed by hand. I will move it into a fresh folder so concurrent test processes do not share one path. I will reuse one ConsoleOptions across the steps, resetting inputPath each time. When the cut is empty, inputPath becomes "" and every answer is typed. Leaving saveInputPath set means each step also writes the saved file again. That is harmless, but I should keep it in mind. The given count still comes from typedAnswers(cut), so the rest of the answers starts where the file stops.

Elsewhere in that file, the every-example test can drop the kestrane:: prefixes under using-directives and build runComputation's answers straight from the typedAnswers range. The Chinese-typing test can feed typedLines(typed) to runIn and stop managing and removing its own folder. The regression test can check run.status and run.transcript directly.

The tests should pin down the same things as before, byte for byte: the golden transcript and report from typed input, an empty err, the report and final window from the file, the saved file equal to the original, and an identical transcript at every cut step. If any golden comparison shifts after the move, the helper is the cause, not the program.